Split buttons on the palette behave as if their two halves were unrelated buttons. When the pointer is over the command half, only that half gets the hot highlight, and the drop-down half does not, and the reverse is also true. Split buttons should instead light up as one control whichever half the pointer is on. Drop-down menus have a related problem: their item hints appear as ordinary system tooltips, not in the palette's own hint window the way button hints do. Menu item hints should appear in the same hint window, to the side of the hovered entry, and go away when the menu closes.

Today `paintEvent` chooses the hot bitmap only when `underMouse()` is true for the widget itself. A split button's model is made of two `TPaletteButton` entries whose `Part` is `First` or `Second`, and each entry has its own widget, so only the half under the pointer is drawn hot. The unit is a single control and should look like one. Neither widget knows about the other half at all. The only thing tying them together is their position in the panel.

I will give the widget a way to find its partner through the form. A `First` part pairs with index + 1 in the same panel, a `Second` part pairs with index − 1, and a `Whole` part has no partner. Painting will then use a `Hot()` check that is true when either half is under the mouse. I could keep a shared hover flag on the form or on the model. Deriving the state from `underMouse()` on both widgets keeps a single source of truth and cannot go stale. The catch is repainting. Qt repaints the widget that gets Enter or Leave, but not its partner. So in `event` I will call `update()` on the partner for both event types before handing off to `QAbstractButton::event`. `ButtonWidget` may return null if the panel is being rebuilt, so the partner lookup needs a null check.

For menus, `MakeMenu` currently calls `setToolTipsVisible` when hints are turned on and puts each entry's hint in the action tooltip. That uses the platform tooltip, which looks different from the palette's hint window and follows different timing. I will store the hint in the action's data instead. When `ShowHints` is on, I will connect `QMenu::hovered` to a new `MenuHint` handler. That handler shows `HintWindow()` next to the hovered item's `actionGeometry`, mapped to global coordinates and offset a few pixels to the right. The text width is limited by the menu screen's width, with a fallback when `screen()` is null. If the action has no hint, or the menu is no longer visible, the handler hides the window instead. A null action (hovering between items) also hides it.

The hint has to disappear with the menu. `MenuHidden` will hide the window before its early return for menus other than `m_openMenu`, so that submenus also clear it. I will guard on `m_hint` rather than calling `HintWindow()` there, because that accessor probably creates the window lazily, and I don't want to create it just to hide it.

Other code still needs checking. `UpdateMenu` may still set tooltips on existing actions when entries are refreshed. If it does, it has to set data in the same way, or refreshed menus will lose their hints. The header needs the two new widget methods and the new form slot.

The test should build a group holding an ordinary button plus a split button with one sub-entry. It should check that `Partner()` links the two halves in both directions and returns null for the ordinary button. Setting `WA_UnderMouse` on the second half should make `Hot()` true for both halves and leave it false for the other button. For menus, the test should open the drop-down, emit `hovered` for the first action, and assert that the hint window is visible and that its text starts with the sub-entry's caption. After hiding the menu and processing events, the hint window should be hidden.